The exchange code that files received tickets and repairs journals now reaches into the sales screen's limit check for the NUM_JUGA key, the TIPOLOTE key and the number parsing. It also pulls in the sales store, gate lock, power-cut and area headers. That ties receiving and recovery to the sales module for plain table keys and text helpers. Make these shared pieces independent of the sales screen, so that the sales screen and the exchange code use one common definition with no duplicate copies.

The limit-check header declares numberValue, soldAmountKey, soldAmountPrefix and modeKey, and its source defines them. numberValue skips leading blanks and reads digits, stopping once the value passes 99999999. soldAmountKey builds the dd/mm/yyyy date, the list, the lottery padded to 3, the mode, a three-digit number and the sign. modeKey pads the lottery to 3 and the mode to 1. None of these depends on limit checking. Still, the exchange receiver and the journal repair call sales::soldAmountKey and include sales/limitcheck.h only to get at them. I will move the keys into a store-level table-keys unit and the number parsing into a shell bet-texts unit next to runNumber. I want them moved, not copied, because the header comment says every seek and store of NUM_JUGA builds its key in this one place, and a second copy could drift and miss records.

The limit check then includes store/tablekeys.h and shell/bettexts.h. It calls store::soldAmountKey and store::modeKey, and it qualifies shell::runNumber and shell::numberValue in ticketHolds. The exchange files switch to the store:: names and to shell::salesarea for their areas. Other callers of soldAmountPrefix or modeKey probably exist and still need a look. A test should pin down that the keys are byte-identical to before, including the short-lottery padding and the prefix forms with an empty lottery or mode. It should also cover numberValue on "12*", " 45" and "V12".